The benchmark tool measures extract and backup but has nothing for running SQL scripts, which the application now does from a file and from the DDL editor. Script execution needs its own timings, run by default and selectable by name, including individual script variants.

Right now main picks benchmarks by name: extract goes through the wanted() helper, while backup still tests `only.isEmpty() || only == "backup"` directly. That duplicates what wanted() probably already decides, so I'll route backup through wanted("backup") too and keep one selection rule. The script benchmark cannot use wanted() in the same way, because I want names beginning with "script" to pick out sub-variants. So it runs when nothing was asked for (`asked.isEmpty()`) or when `only` starts with "script". It receives `only` so it can narrow itself to the requested variant. I still need to check how `asked` and `only` differ in the argument parsing before relying on that.

ScriptBench takes the database path and repeat count like the others and returns a list of measures. Its failures throw, which the existing catch turns into "benchmark failed" and exit 1. Tests should pin that no selection runs all three benchmarks, that "backup" runs backup alone, and that a "script…" name runs only the script benchmark, restricted to that variant.